Several server tests hold client sockets as plain integers and close them by hand at the end of each step. When an assertion fails part-way, the test returns early and those descriptors stay open. They can then hold connections to the server, or keep descriptors in use, and disturb later cases or tests in the same process. These tests should own every descriptor they open, so that it is released on every exit path. They should still pass as before, and the order in which a connection closes and the server is then probed must not change.

Today the tests open a connection with umi_testing::Connect into a const int, check it with ASSERT_GE, send, read, and later call close(fd) themselves. The descriptor-exhaustion test does the same with a client socket it makes directly and with a std::vector<int> of dup'ed fillers, which it closes in a loop. The trouble is that every ASSERT between the open and the close returns from the test body. The send checks are examples. After such a return, the socket is never closed. In the bad-input loop, a leaked socket keeps a connection open to a server that later cases still probe.

I'll hold each of these in android::base::unique_fd, which is the type the neighbouring test helpers are moving to as well. It converts to int implicitly, so the send, read and setsockopt calls can keep passing it as they do now. The comparisons, the rlimit sum and the dup call use .get() or .ok(). I prefer this to scope guards or to adding close calls before each assertion. A guard just restates what unique_fd already does, and adding close calls is impossible with ASSERT macros anyway.

Where a test closes a connection on purpose, I keep the close exactly where it is, but as fd.reset(). The timing of the close is the point of those tests. In the bad-input loop the close must come before ExpectServing, and in the early-leaving client test it must come before client_gone.set_value(), so that the server's probe sees the peer gone. Leaving the close to the destructor would move it past those steps and change what is being tested. Holding the socket in a unique_fd declared inside the loop also means a failure inside one SCOPED_TRACE iteration does not carry an open socket into the next case.

The forked child in AcceptBacksOffWhileOutOfDescriptors needs care. The rlimit is computed from the client descriptor's number plus 16, so that becomes client.get() + 16. The filler loop still dups client.get() until dup fails, and it emplaces each result into a std::vector<unique_fd>. The errno check for EMFILE directly after the loop still reads the value dup left behind. Releasing the fillers becomes fillers.clear(), placed before the final Send("ping") just as the close loop was. The many _exit calls skip destructors, which is fine because the process ends there anyway. The client socket is also made with SOCK_CLOEXEC, as before.

I also need to check that this file includes the unique_fd header, either directly or through a helper it already pulls in. The other test files being converted in the same sweep, the e2e, chaos, one-shot server, thread and IO handler tests, follow the same pattern. Their helpers drop their manual close calls and pick up SOCK_CLOEXEC where it was missing.

No new test is needed, because behaviour on the success path does not change. The whole suite should still pass, including the DATA_LOSS log expectation and the single accept failure counted in the exhaustion test. What matters is that descriptor counts and the close-then-probe ordering stay as they are. The exhaustion test is sensitive to both. If any descriptor were held longer, the count of accept failures there would move, and that count is what would reveal it.